The transparent channel forwards at most a fixed number of frames a second, UDP and TCP together, out of one shared budget. One fast sender, or a flood of datagrams from many forged source addresses, can spend that whole budget, and then every other client's frames are dropped or held back. The limit should be shared fairly among the senders, by address, whichever road or address family they come by. A quiet sender should still get its frames through while another floods, and all senders together must still keep to the overall rate.

Today `budget_ready()` refills one token bucket, `budget`, from `budget_at` at `frames_per_second`, capped at a second's worth, and `take_budget()` subtracts one. Both the UDP read loop and `tcp_pass`/`forward_tcp` draw from that same bucket, and no sender identity is involved. So whoever sends fastest wins. A UDP flooder empties the bucket, and a well-behaved meter operator's datagrams are dropped with the "frame dropped" warning. The TCP client is paused the same way. The cause is simply that the bucket does not know who it serves.

I want a small, testable class, `Channel_shares`, that keeps a part per sender. Senders are keyed by a normalized address, so an IPv4-mapped IPv6 peer and a plain IPv4 peer count as one sender. `toIPv4Address(&ok)` gives that key. The channel keeps one such object and records the TCP client's key when it accepts the connection. One could instead give each road its own bucket, or give each sender a full bucket of its own. The first still lets one UDP flooder starve other UDP senders. The second multiplies the total rate by the number of senders, which defeats the point of protecting the downlink queue. Equal parts that never sum above a second of the whole rate keep the global promise and give fairness.

The refill details matter. Time earned since the last refill is capped so that the total stored (pool plus all parts) never exceeds `rate`. Each tracked sender's part is capped at `rate / senders`, with at least 1. What a full part cannot hold spills over in a few equal rounds to senders below their cap, and only then into a shared pool. A slow sender therefore gets what others leave unused, instead of the flooder taking it by being faster. Senders not seen for `idle_ms` are swept, and their saved frames go back into the pool. To keep a datagram flood cheap, the sweep runs at most every 10 ms rather than once per datagram.

Edge cases. Forged source addresses could grow the table without bound, so I cap it at `rate` entries. That way each entry can still hold at least a frame a second. A newcomer beyond that displaces the least-recently-seen sender only if it has been silent longer than `replaceable_ms`; otherwise the newcomer gets no entry and can only draw from the pool. `ready()` marks the sender as seen before refilling. It then looks the sender up again, because the sweep may have erased entries. `take()` spends the sender's own part first, then the pool, and never lets the pool go negative. The first refill only sets the clock, since `at` starts at -1. The pool starts full at `rate`, so the first comer is not held back.

Elsewhere, the header gains the class, the `QHash`/`QHostAddress` includes and the `tcp_sender` member. `budget_ready` and `take_budget` take the sender. The UDP loop computes the key per datagram before the check, and the drop comment changes to match. The downlink spare-room condition stays as it is.

Tests should pin these down. One sender alone still gets the full rate. A quiet sender at a modest rate keeps nearly all its frames while another address floods from alongside. Many senders together never exceed the rate. The sender table stays bounded at `max_senders()`. A UDP test harness that sends from distinct loopback source addresses can check the first three end to end, and the class can be exercised directly with a synthetic clock.